Every tray icon command except a removal makes the window thread wait until the shell answers. At start-up that is several requests in a row, and they compete with the main window's first paint. After a removal the shell is slow to answer (Wine without a virtual desktop can take seconds), and the next command then holds the program for up to a few seconds. Commands should reach the shell in the order they were made without blocking the program. A program should be able to hold them back until its window has painted. Removals and balloons still need a short wait for an answer.

Today SendToShell calls Shell_NotifyIconA directly for adds and modifications, so the window thread sits in the shell's answer each time. Only NIM_DELETE goes through RemoveFromShell. That starts a thread of its own and waits RemovalWaitMs (300 ms) for it. If the removal is still unanswered, its handle is kept in FPendingRemoval, and the next request calls FinishPendingRemoval, which waits up to RemovalOrderWaitMs (3000 ms) while serving sent messages. That wait exists only to keep the shell's order. So an add after a slow removal still blocks for up to three seconds, and every command at start-up blocks as well. ShowBalloonHint also calls the shell directly after finishing the pending removal.

A thread per command, as RemoveFromShell does, cannot work for everything, because nothing would keep the commands in order. Instead each icon gets one ordered queue with at most one worker thread draining it. Send copies the record, pushes it and starts a worker if none is running. The worker pops requests under a critical section and calls Shell_NotifyIconA outside the lock. When the queue is empty it clears FRunning and sets a manual-reset idle event. Send resets that event, which gives me a single handle that means "everything so far has been answered". I can wait on it with WaitServingSent, since the shell may call back into our windows. I keep the answer of the last request answered, which is what a removal or balloon caller needs right after waiting.

Lifetime is the awkward part. A worker can still be stuck in the shell when the component is destroyed, so the queue object is held through a shared_ptr. The worker gets its own shared_ptr copy through the thread parameter, and the last owner frees the queue. The record's hIcon is the other hazard: the component may change or free its icon before the worker sends the request. Each request therefore carries its own CopyIcon in an owning wrapper and points the record at it. If _beginthreadex fails, the queued requests are sent inline from the caller, still in order.

Holding is a flag under the same lock. While it is set, Start does nothing, and Release clears it and starts the worker. A removal must not be kept back, because at program end it has to reach the shell. So SendToShell releases the hold on NIM_DELETE and then waits RemovalWaitMs, returning the last answer if the wait succeeded and true otherwise. A balloon likewise releases and waits AnswerWaitMs (3000 ms). A timeout counts as on its way, because the caller only asks whether the balloon was shown. The other commands return true at once, which the header comment has to say. WaitForShell releases the hold and then waits, so a caller cannot deadlock on its own hold.

Elsewhere, the header loses RemoveFromShell, FinishPendingRemoval and FPendingRemoval. In their place go FShell, which is created lazily, plus the public HoldShell, ReleaseShell and WaitForShell. The main form holds the commands in its constructor and releases them in AfterPaint. It also releases them in FormCreate when the program starts hidden, and in FormShow before the blocking upgrade notice, since a modal box would otherwise keep the icon away.

Tests that ask the shell directly must now call WaitForShell first, so IconInTray does that. A new test should run sequences of add, remove, hint and icon changes and check that the shell ends up in the last state requested. An icon change in the middle checks that freeing the old image does not spoil a queued command. A balloon after those commands should get the shell's real answer. Another test should show that held commands do not reach the shell until released, and that a removal made while held takes the queued commands with it and ends the hold.